Several source files define file-local helpers in anonymous namespaces under generic names such as `entryHashes`, `currentLanguage`, `currentRecord`, `isRepeat` or `kQuickFade`. That works while each file is compiled on its own. When files are combined into one translation unit, these identical names probably collide and the build breaks. The pause menu scene's helpers should get names that cannot clash with other files' helpers, matching what the neighbouring scene, event and text-layout files are doing. The menu must behave exactly as it does now.

In the pause menu file, the anonymous namespace holds `entryHashes()`, a lazily built static array of the entries' name hashes. It also holds `currentRecord()` and `currentLanguage()`, which reads the language from the system data. `buildObjects` uses `entryHashes()` to add either the single exit entry for boss rush, placed at `kEntryY[kEntryStageMap]`, or every entry at its own Y. The `option` coroutine saves `currentLanguage()` on entry. Later it compares that value to the current language and rebuilds the status window if the two differ. Anonymous namespaces only give internal linkage per translation unit. If two files that each define `currentLanguage` or `entryHashes` end up in the same unit, they become redefinitions, and that is the likely cause.

I prefix the colliding helpers with the scene name, giving `scenePauseMenuEntryHashes` and `scenePauseMenuCurrentLanguage`. This matches the scheme the sibling files are using, such as `sceneTwirightRegretCurrentRecord`, `event09CurrentRecord` and the `kTextLayout...` constants. I could also put each file's helpers in a named namespace, or make them private statics of the class. Prefixing is the smallest change and keeps every file consistent. I leave `currentRecord()` here as it is. The other files that define it are renaming theirs, so this one may keep the plain name, though any remaining definition elsewhere still needs a look. All call sites have to follow the renames: the boss-rush branch, the loop bound and body in `buildObjects`, and both uses in `option`. The longer names push some lines past the width limit, so those need rewrapping, including the `if` with an initializer in `option`.

No behaviour changes. A combined build of these files should compile without redefinition errors. Existing checks should still show that boss rush adds one exit entry at the stage-map height and that normal play adds every entry. The status window should be rebuilt only when a record exists and the language changed while the option screen was open.